A start whose starter is ended after the instance's pid is published, but before the process is let run the program, behaves in two ways. Ctrl-C, SIGTERM and SIGHUP are held until the program runs, so those starts go on. SIGKILL cannot be held, so that start is left in whatever state the process reaches. There is also no way to test that window. I want one defined outcome for every way the starter can end there: the process ends without running the program and no account finds a start. I also want test builds to be able to pause a start at that point.

Today start() holds SIGINT, SIGTERM and SIGHUP with pthread_sigmask from just before launch.start() until after launch.run(), and restores the previous mask afterwards. The code between the two closes the log, takes a handle on the process and calls _publish(). The comment on that code says a starter killed before the program runs leaves a process that never runs. That is true only for signals the mask does not hold, such as SIGKILL, because only those get through. So the same window has two behaviours depending on which signal arrives. The class comment also says the starter publishes "as soon as the instance runs". In fact publishing happens before the program runs, so that wording is misleading.

Holding signals cannot cover SIGKILL, so I would rather drop holdEndingSignals and the pthread include and rely on the one path that already has to work. If the starter ends before run(), the process that was made never runs the program and ends. Its published pid is then gone, so every account judges that there is no start. I still need to check in the launch code that the child really ends, and does not run the program, when its starter vanishes before run().

To make the window reachable from tests, I'll add an optional std::function hook on the back end, which needs <functional> in the header. It is called only when publishing succeeded, just before launch.run(). The test binary sets it from an environment variable to raise SIGSTOP. A test should stop a start there, end the stopped starter with SIGKILL and with SIGTERM, and then check three things: status reports no start, the service program never ran or logged, and the made process is gone. I'll also rewrite both header comments to match.